Page 6 has no remembered setting for whether a write reads every area back and compares it. Engineers want verification on by default. They also want to be able to turn it off and have that choice persist between runs, the way the clock option already does.

Today the header declares only one stored page 6 option, the clock option, through ReadClockOption and StoreClockOption. ReadClockOption returns 0 when the Mirrex key is missing. If the key exists but the value does not, it creates the value as 0 and reads it back. Verification needs the same behaviour with a default of 1. The hard-coded 0 and the clock value name are baked into ReadClockOption, so copying that body would duplicate the create-on-missing logic. I would rather pull it into a file-local helper that takes the value name and a fallback. ReadClockOption then passes 0, and the new ReadVerifyOption passes 1. The store functions stay one-line writes.

I need a new value name next to kClockOptionValue, with a comment saying what it controls and that it defaults to on. The edge cases match the clock option. With no key, the read reports 1 and writes nothing, and storing never creates the key. On first run with the key present, the value is created as 1. A stored 0 must survive. The stored-choices tests should pin down all three cases. The page 6 dialog and the write sequence probably need wiring to this option as well, and that still needs a look.